When root saves a pupil's working file, for example a teacher helping at the pupil's desk, the saved file should stay the pupil's. It should keep the pupil's owner, group and permission bits. Without that, the pupil's own later saves can fail. Saving as root should also finish normally, with no message shown and the document marked unchanged.

The test fixture already covers saving over a read-only working file, where mode and contents must stay as they were. Nothing yet checks what happens to ownership when the saving process is root and the file belongs to someone else. The save probably writes a new file and renames it into place. If so, the result is owned by whoever wrote it, root here, and the original owner and group are lost. The permission bits may also fall back to defaults. The pupil, who is not root, could then no longer replace or write their own file. So the save path probably needs to read the existing file's owner, group and mode before writing, and put them back on the new file before or after the rename. The owner and group change only works as root, so a failure there matters only when running privileged.

I want the test to pin this down concretely. It runs only under euid 0 and skips otherwise, since only root can give files to another user. It chowns the working file to 65534:65534 and sets mode 0640. It then marks the pupil document changed and presses PushZwischenSpeichern. It expects no messages, istGeaendert false, and, via stat, uid and gid 65534 with mode bits exactly 0640. Checking the raw st_mode against 07777 catches setuid, setgid or sticky bits creeping in, and that needs sys/stat.h.